On Windows, when the first git that the locator finds is a batch shim such as git.cmd rather than git.exe, the git helpers launch it directly as if it were a program. Arguments then get the wrong quoting, and the launch may fail outright. Git runs, including the folder status queries and the check for whether git starts, should launch git the same way agent tools launch it, so that a git.cmd shim works.

Right now `run` and `git_starts` each build a `ProcessRequest` by hand. They set `program` to whatever `locate("git")` returned and pass the arguments straight through, with `-C folder` in front for `run`. That holds up for a real executable. For a `.cmd` it does not: CreateProcess applies program-style quoting, but batch files are interpreted by cmd.exe, which has its own quoting rules. Agent tools already handle this through `launch_form`, which probably wraps script shims in a cmd.exe invocation with the matching quoting. The git path never calls it.

Rather than write a second cmd.exe wrapping inside the git code, I'll send both call sites through one small helper, `git_request`. It calls `launch_form(git, args)` and copies its program and args into a `ProcessRequest`, so both launches share one code path and `git_starts` shrinks to a single expression. On non-Windows systems, or when git.exe is found, `launch_form` should hand back the program and args unchanged, and I still need to confirm that. The `-C folder` prefix has to stay ahead of the caller's args. A test should cover a git.cmd found first, with a folder path containing spaces, and check that the arguments reach git intact and that `git_starts` reports true.